The job benchmark reports only wall-clock time for each child run. On a shared machine that figure swings from round to round, so it is a poor basis for comparing jobs. The child should also report how much CPU time the process itself used, giving a steadier figure.

The common benchmark helpers offer a Stopwatch built on the performance counter, which measures elapsed time only. The child result line carries ok, seconds, idle and peak, and nothing about processor use. I want a small helper next to Stopwatch that returns the process's kernel plus user time in seconds. The child can then read it before and after a job and report the difference in a new cpu field. GetProcessTimes fills FILETIMEs in 100 ns units, so I join the high and low words into a 64-bit count and divide by 1e7.

If the call fails, I return 0 rather than fail the run. A zero delta is harmless next to the wall figure. The parser and the printer of the result line both have to grow the new fields, and the field count they check rises with them. A test should check that a busy loop's CPU seconds roughly match its wall time, and that an idle wait gives close to zero.